The code-page round trip (text through the 8-bit code page and back, so missing characters become '?') is copied as a private helper into several files, and the typed collect response spells it out inline again. The printer "00,00" amount is also padded and grouped by hand because the shared fixed-point formatter ignores a pattern's leading zeros. Both should live in one shared place, with unchanged output.

Right now GetCollectResponse calls platform::AnsiToUtf8(platform::Utf8ToAnsi(...)) directly, while other files each define their own anonymous-namespace ThroughAnsi doing the same thing. I'll declare one ThroughAnsi in the core conversions header, with a comment saying why text loses characters, define it next to StrToCurr, drop the local copies, and have the files that used them include the conversions header. For RuVirIdUzaInfoECF, the current code asks FormatFixed for pattern "0", strips a sign, left-pads to four digits and inserts '.' every three digits from the right. The cleaner fix is to make FormatFixed treat each '0' before the decimal point as a mandatory integer digit, with a floor of one, padding before its existing grouping; then "00,00" does the whole job and the hand-written loop goes away.

Because FormatFixed's padding is new behaviour, I need to check that other callers with several leading zeros don't change unexpectedly. A test should pin the ECF results: 12.345,67 gives "12.346", 12,50 gives "0.013" (padding then grouping), and the ECF state query still returns "L".